The box designer's blue accent is written out as a literal RGB triple in the main window's top bar, and the same value is repeated in the splash window, dialogs and zoom glyphs. The driver editor's yellow is duplicated the same way. Each program's accent colour should be defined once and shared, so the widgets cannot drift apart and a change to the colour reaches every place that uses it.

Today the main window keeps its own kMenuBarColour, a QColor built from RGB (0, 163, 232), and fills picMenu_'s Window palette role with it. Elsewhere the same blue is typed again as a QColor, as an rgb() string in style sheets, or reached through kMenuBarColor and a local FromBgr helper. Where the program stores colours as blue-green-red integers, those helpers each turn them back into QColor. The duplication is the problem, not the colour value itself.

I plan to use a single shared BGR constant for the box designer blue in the program-colours state header, with one FromBgr in the platform layer. Here that means dropping kMenuBarColour and painting the top bar with FromBgr(kBoxDesignerBlue). The comment keeps the 525-twip height and the background note, but names the constant instead of the RGB value. Both headers need including. I am not converting the RGB(70, 70, 70) background, because it is not a shared accent. A test should check that the converted constant still equals RGB (0, 163, 232), so the top bar colour does not change.